Each operation row's restore and store code repeats the element numbering by hand. In the flange-trimming row, the order in which fields are read from a load row and the order in which they are written back are two separate lists that can drift apart. I want one declaration per row that drives both directions, with restore and store behaving exactly as they do today.

Today restoreFlangeTrimmingState reads d, D, h and H with inputElement at positions 1 to 4. It restores material with restoreUnlessEmpty at 5 and section with restoreOption at 6, bounded by kFlangeTrimmingSections. storeFlangeTrimmingState builds an eight-slot OperationInputs by hand in the same order and pads the last two slots with empty QStrings. Nothing ties the two lists together, so reordering or adding a field in one place silently breaks round-tripping. The same pattern repeats in the other row files (cut-off, button upset, square-up, trimming, extrusion), so I am moving all of them onto a shared declarative field table that each row builds in an anonymous-namespace function. A per-row helper would only rename the duplication, which is why I prefer a table.

For flange trimming the table lists text fields d, D, h and H, then material as text-unless-empty, then section as an option bounded by kFlangeTrimmingSections. The positional order has to match the old indices exactly. Store must still emit section as a number and leave the trailing slots empty, and an empty stored material must still keep the default. A test should round-trip a state through store then restore and check that each element position is unchanged from before.